When a picture that wraps caller-owned pixels is destroyed, one of its global memory blocks is probably left allocated. The suspect is the separate header block that the wrapping descriptor points to. A capture loop that wraps each frame and destroys it afterwards would then lose memory on every frame. Destroying any kind of picture should give back every global block it holds: an own-pixel picture, a wrapped gray or colour picture, and one wrapped around a null pixel pointer. The caller's pixel buffer must be left untouched. This needs a test that fails while any block survives.

A picture made by VornDib_CreateEx is an "Ex" handle: a global block holding a DibExDescriptor whose header field is a second global block. The caller keeps ownership of the pixels. A picture made by VornDib_Create is a single block. I think VornDib_Destroy probably frees only the handle it is given and never follows the descriptor's header, which would leak one block per wrapped frame. I still need to check the destroy path to confirm this. The fix belongs there: when VornDib_IsDibEx says the handle is a descriptor, lock it, read header, unlock, and free the header before freeing the handle. The pixels are never freed.

To prove the fix I want a test that does not rely on internal counters. GlobalFlags returns GMEM_INVALID_HANDLE for a block that has been freed, so the test can collect the handle and, for Ex pictures, the header handle read through GlobalLock. It first asserts that all of them are valid, then destroys the picture and expects each one to be invalid. The failure message names which block survived. Reading the header before destroy matters, because afterwards the descriptor is gone.

A parameterized suite covers the kinds of picture. The first is own pixels, made with VornDib_Create(6, 4, 3, 4), which has no header to collect and checks that the plain path still works. The others are wrapped pictures with 1 and 3 channels, plus a wrapped null pixel pointer with 4 channels, since the null-pointer case goes through the same descriptor path. The test fills the caller's buffer with 0x5A and compares it afterwards, to make sure destroy never writes into or frees memory it does not own. A name generator makes the instances readable.